A multi-line edit field only makes or drops its vertical and horizontal sliders in Create. If the slider flags are set or cleared later, for example by a script's further flags or a copied look, nothing happens. Such changes should make or drop the sliders at once, attached to the field's window.

Right now CMultiEdit::Create calls KeepSlider for each slider, using newId and the current flags, and then re-runs SetParent if there is a parent. SetFlag and RemoveFlag come straight from CControlBase, so turning CNTRL_EDITVSLIDER on after Create leaves vslider null, and turning it off leaves a stale slider in place. I plan to move the two KeepSlider calls and the SetParent call into a KeepSliders helper that takes id from the member. CMultiEdit will override SetFlag and RemoveFlag. Each calls the base first, and only when the bits include a slider flag does it call KeepSliders and Changed, so the layout reflects the change.

One catch is that KeepSlider used to re-Create an existing slider. I am changing it to keep an existing slider as it is, so a repeated SetFlag does not reset the slider's range. That means Create now has to release both sliders before calling KeepSliders, because sliders left from an earlier Create still carry the old id.

The test sets the vertical slider flag on a plain field that is already added to the window. It should check that the slider now exists and that its parent is that window, then remove the flag and check the slider is null again.